The test callbacks that the suites hand to the engine are declared with the compiler's default calling convention. The engine's callback types probably expect a specific convention on some targets, such as 32-bit Windows. On those targets the free functions probably fail to convert to the callback types, and the lambdas passed inline probably fail too. Where they do convert, the stack handling could come out wrong. The tests should build and run on every target, with every host callback matching the convention the engine's callback signatures require.

Today the extract tests define plain functions: OnName, OnReplace, OnProgress, RecordPercent, GiveSecret and CheckFromProgress. These are handed to the engine as its filename, replace, progress and password callbacks. Other suites do the same in two ways: plain functions such as AnyName, CountDisk and GiveUp, and captureless lambdas given straight to setters like SetSetProgressProc. None of them carries a calling convention. The engine's callback signatures probably do. On x64 and non-Windows builds that makes no difference. On a 32-bit Windows build the types would differ, so a plain function would probably not bind, and a lambda would probably not convert to the right function pointer.

I mean to put the engine's VARDEX_CALL macro on every test callback, rather than dropping the convention from the engine's callback types. The engine's ABI is what hosts depend on, so it should stay fixed and the tests should adapt. For free functions and static members, the macro goes between the return type and the name. For lambdas, it goes after the parameter list and before the trailing return type, where the compiler attaches it to the lambda's conversion to a function pointer. That only works because these lambdas capture nothing, which they already don't. The static members of Answers need the same treatment.

No behaviour changes, so no new test is needed. The proof is that the same suites compile and pass on a target where VARDEX_CALL is not empty. I should still look for any remaining callback in other test files that lacks the macro.